The sources do not share one layout. Namespace braces sit on the same line, trailing comments use two spaces, continuation lines are lined up under opening parentheses, and braced lists have no inner padding. Other files follow similar but not identical habits. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the web-search menu feature, brought to one consistent, tool-enforceable style. Nothing about behaviour should change: menu captions, command names, handlers, ordering and search behaviour must stay exactly as they are.

This file wires up the web-search submenu. It has a Group table listing caption, object name, order and service keys. A small search helper reads the selection, passes it through websearch::prepareText using the Options.SerchInWeb and Options.ConvertToPlus settings, and opens the resulting address. The KALMO_FEATURE(WebSearch, 660) body registers the submenu under the find/replace menu, one command per service, and a context-menu entry that is enabled only when the editor has a selection. Its layout follows the older habits. Namespace braces are on the opening line, comments have two spaces before the slashes, braced initializers are tight, and argument continuations are aligned to the column of the opening parenthesis.

The problem is not in the logic. The formatting is hand-maintained and drifts from file to file. Alignment-based continuation is especially fragile. Renaming a variable or changing a call shifts every following line, so a one-word edit turns into a multi-line change. I want one mechanical style that the formatter can apply and check. Under it, namespace braces go on their own line, trailing comments get a single space, braced lists get inner spaces, continuations use a fixed indent instead of alignment, binary operators lead a wrapped line, and long declarations break before the `=`.

I could reformat only the files I touch, a bit at a time. That keeps the codebase mixed for a long time and spreads formatting noise across many future changes. Doing the whole tree in one pass isolates the churn in a single place. The other files get the same treatment: the about window, the file-copy helpers and the web page opener all receive the same namespace, initializer-list and continuation rules. Constructor initializer lists become one member per line with leading commas. Case labels with inline bodies move to separate lines.

The risky spots are the places where reformatting could touch meaning. The Polish captions, such as "W słowniku..." and the search-menu path, and the ASCII keys in kGroups must stay byte-identical. Only the padding inside braces changes. The designated initializers passed to ctx.commands.add keep their field order: name, caption, handler, placements, run and enabled. The formatter must not reorder them, and C++20 requires that order anyway. The lambdas capturing `&w` and `key` stay as they are. The long prepareText call now breaks after `text` and puts `=` at the start of the next line, which is purely cosmetic. In the file-copy code, unpacking the switch cases must not add or remove any `break`. The default branch still has none and stays last.

Nothing else needs to change in code. The style configuration itself has to be committed alongside so future edits reproduce this layout. A CI or pre-commit format check is probably worth adding so the tree cannot drift back.

For verification, the best check is that a whitespace-insensitive comparison of every touched file shows no differences. Every change here is spaces and line breaks. The project must still build cleanly, and existing tests must pass untouched. Running the formatter a second time must be a no-op, which pins down that the configuration is stable and the output is idempotent. If there are tests covering the web-search menu structure, they should still see the same names, orders and placements, for example ZnajdwGooglach1 at 2030 in the context menu.